When a build leaves the home page, support forum address or author e-mail empty, the window's logo and links still open something. The forum and e-mail links become a bare address or "mailto:" with nothing after it. Clicking an address the build has no value for should do nothing, so an unbranded build offers no broken links.

Today connectHandlers wires Image1, ForumLink and EmailLink straight to openLink with homePage(), supportForumPage() and "mailto:" plus authorEmail(). When any of these comes back empty, the click still goes to openLink. For the e-mail link that means a bare "mailto:", and the logo is given an empty URL. The stats page writer is being taught to leave out the home-page anchors, the update line and the e-mail line when those values are empty, so the window should follow the same rule.

I'll guard each lambda with an isEmpty check on the same accessor and call openLink only when it returns something. For the e-mail link I check authorEmail() itself, not the string with "mailto:" in front, since that prefixed string is never empty. Hiding the labels when their address is empty probably happens where the form is filled, and that still needs a look. The logo stays visible and only stops opening anything. A test should click each link with an empty value and confirm openLink is not called, and with a set value confirm it gets the same URL as before.